When the active sender takes its addresses from the sibling program (Tamo-Livra or Tamo-Ordel), the address window still offers new, change, delete and the Tamo-Varix take-over. Saving then fails with SQLite's English error about a view, and the typed address is lost. The window should show, search and print those addresses, refuse edits with a German explanation that names the program where they are kept, and make that clear up front. Separately, users want to run the IBAN/BIC conversion over the shown addresses without doing a take-over.

Today the header describes Tabelle() as returning "Adressen_Intern" while an external source is linked, and the window treats the addresses as editable whatever the source. Writes then reach the sibling's file through a view and fail with a raw error. I want a single query, FremdeAdressen(), that tells whether the active sender's address source is foreign, plus a static FremdeAdressenMeldung() with the German reason, and the Tabelle() comment updated to match. In the constructor, when the addresses are foreign, I disable Neu, Ändern, Löschen, Import and the new IBAN button, and give each a tooltip naming the source program from AdressQuelle().Format: 1 is Tamo-Livra, 2 is Tamo-Ordel, anything else gets a generic wording. A QLabel, m_quellenHinweis, sits below the toolbar with the reason and is visible only in that case. Disabled buttons alone are not enough, because commands can probably arrive by other routes such as shortcuts or double-click, so a private FremdeAdressenAbweisen() guard shows the reason and returns true for the edit commands to check.

For the conversion I add a second hook, KonvertierungSetzen, alongside ImportSetzen, so the masterdata window stays free of the import code. Its button is hidden while the hook is unset. On the import side, AdressenImport gets a Konvertieren path reused by the take-over, so a failed conversion still mentions the addresses that were kept. A test activates a sender with format 1, then checks that FremdeAdressen() holds, that the rows show, and that the edit buttons are disabled.